A moving emitter throws its particles far too fast, at several times the emitter's own speed, and the emission looks jittery. The solver places each source at a fraction of the frame worked out from an estimated sub-step count. That estimate changes from step to step, so the emitter's sampled position jumps back and forth within a frame. Its inherited velocity then comes out wrong. The emitter should be sampled at steadily advancing times that match the simulation. Its velocity should then reflect its real motion, so moving emitters behave believably.

In `SolveFrameSteps`, each sub-step places every source at `ts = k * T / q - T + t`, where `q` is the count of sub-steps estimated from each step's length. The sub-step length `h` comes from `MaxStableStep()` when `solver->count` is positive, so `q` drifts and `k / q` is not monotonic. A source can be sampled ahead of where it was, then behind it. The velocity comes from `UpdateSourceSubStep`, which divides the move since `prevPos` by `float(h)`. That mixes a position delta taken over some arbitrary span of frame time with the real step length, and it inflates the velocity.

I will sample the sources at the sub-step's end, at `colliderTick`, the same time the colliders use. I will also keep the tick where the sources were last placed. It starts at `t - T`, where the frame's set-up put them, and moves forward after each sub-step. The length passed to the solver becomes the tick difference converted to seconds by dividing by 4800. Position and time then always agree. Simply sampling at `colliderTick` and still passing `h` would leave a mismatch, because the tick is an integer and `h` is not.

The edge case is two sub-steps that round to the same tick. The length is then zero, and dividing by it would be wrong. Treating it as a stop would also be wrong. So `UpdateSourceSubStep` has to compute a new velocity only when the length is positive, and otherwise keep the old one. I will document that in its declaration. The tests should pin down that a zero-length update leaves `emitterVel` unchanged. They should also confirm that the existing rule of dropping a sub-step's jump still holds.